The association choice passed to SetExtensionAssociation is a bare unsigned, so any integer compiles there, including unrelated values or flags from elsewhere. Callers should be able to combine the choice flags with "|", including a flag picked by a condition, while stray integers are refused at compile time.

Today AssociationChoice is an alias for unsigned, and kReleaseType, kClaimType, kShellExtensionChosen, kKvxTypeRow and kZipTypeRow are plain unsigned constants. So SetExtensionAssociation(ext, 7) or a mix-up with some other flag word passes with no complaint. I am turning it into an unscoped enum with an unsigned base. I am not using enum class, because that would make callers cast whenever they combine flags or test bits. The unscoped enum still converts implicitly to unsigned, so bit tests inside the implementation keep working. The catch is that a | b between two enumerators gives back an unsigned, which no longer converts to the parameter type. That is why I need an operator| that returns AssociationChoice.

Callers also write things like kClaimType | (cond ? kZipTypeRow : 0). There, the conditional's type is unsigned or int, not the enum. So a second overload, taking AssociationChoice and unsigned, keeps that form compiling. Call sites that build the value in a local unsigned variable still need a look, and so does anything that stores the choice as an integer. A compile-level test should confirm that the combined flags reach SetExtensionAssociation with the same bit values as before, 1|2|8 for example. It should also confirm that a bare integer argument no longer compiles.